The hash-pool store must not overwrite a file that HLoad refused for its size, whatever spelling names that file: "./data.txt", "sub/../data.txt", an absolute path, or a symlink to it. Saves must also keep working for the longest file names a folder accepts. The tests need to use names without a folder, relative to the test directory, to cover these cases.

The test fixture only ever passes full paths built by Path(), and TearDown restores settings, checks the script counts and removes m_strDir. New tests need bare and relative names like "data.txt", "./data.txt" and "sub/../data.txt", plus a link made with symlink("data.txt", ...). Those names resolve against the process's working directory, so the test has to run with the temporary folder as its current directory. I am adding an EnterFolder() helper that records the current directory with getcwd, stores it in m_strOldFolder and chdirs into m_strDir. Calling it is optional, because most tests keep using absolute paths.

TearDown must chdir back whenever m_strOldFolder is set. It does this before the "rm -rf" of m_strDir, so the process never sits in a removed folder and later tests resolve paths as before. I check that chdir with EXPECT_EQ rather than ASSERT, so the remaining teardown still runs. In EnterFolder, getcwd needs a buffer; 4096 bytes is enough here. Both calls need <unistd.h>. The tests should pin down that every spelling is refused without being overwritten, and that names from 241 to 249 bytes still save.